The main window, the messages page and the display cycle all read and write one shared state record. It holds the exit-requested flag, whether the messages are dirty, the pause flag, the phrase pool and its cursor. Pause is kept twice, in that record and in the tray menu's check mark, and each path has to keep both in step by hand. I want each part to own its own state, with the tray menu only showing the pause. Closing, the session-end questions and the tray return must behave as they do now.

Today the window treats `state_` as a common board. `NoteSessionEnd` and `EndSession` set `state_.ExitRequested`, and `closeEvent` and `QueryClose` check it at every step. `QueryClose` also reads `state_.MessagesDirty` to decide whether to ask about the ticked messages. Pause lives in two places. `pauseAction_`'s toggled signal copies its state into `state_.Paused`, its triggered signal calls `displayCycle_->SetRunning(!pauseAction_->isChecked())`, and the timer handler reads `state_.Paused`. `ReturnToTray`, `SendToBackground` and the end of `QueryClose` all recompute running from the menu's check mark. The pool and its cursor sit in the same record, which is why `ReleaseState` clears `state_.Pool` in the destructor.

The trouble is that no single piece is responsible for any of these values. Pause is the clearest case. The settings page's pause request has to tick the menu item and stop the timer separately, and every caller that restarts the cycle has to know to ask the menu whether it may run. So I want the display cycle to own the pause. It should have one setter that switches the timer and emits a change signal only when the value actually flips, and the menu item should follow that signal. The toggled connection then calls back into the cycle. Because the signal fires only on a real change, and the action's toggled also fires only on a change, the two cannot loop. The setter still sets the timer even when the value is unchanged, so asking for the same pause again re-asserts the timer.

Resuming needs a single call that turns the timer back on unless the cycle is paused. `ReturnToTray`, `SendToBackground` and the tray path in `QueryClose` then stop consulting `pauseAction_`. The failed-step branch in `closeEvent` is different. There I must stop the timer without recording a user pause, or the menu would show "paused" after an error that the user never chose. So that branch gets a separate hold that only disables the timer. A later resume brings the timer back if the user had not paused.

The session-end flag is really the window's own fact. I'll keep it as a member `sessionEnded_` and expose it read-only. The minimise filter and the messages page can ask for it rather than reaching into the record. The dirty state of the messages belongs to the messages page, so `QueryClose` asks `messagesPage_->HasUnsavedChanges()`. The page, which no longer takes `state_`, receives the settings-dirty query and the session-end query as callbacks. The pool also moves into the page. The display cycle keeps a pointer to it plus the rebuild callback, and keeps its own turn cursor, which restarts when the page signals that the phrases were rebuilt. The timer handler must return early while no pool has been given. Since the page now owns the pool, the destructor only needs to remove the session-end hook, and `ReleaseState` can go.

Other places still need a look. That means anything else that reads `ExitRequested`, `Paused`, `MessagesDirty`, `Pool` or `PhraseCursor` from the shared record, and the start-up steps that restore the stored pause, which probably have to go through the cycle's setter now. The fields themselves can probably leave the record once nothing reads them.

The tests should reach the pool count and the dirty flag through the messages page rather than `window.State()`. They should confirm that a failed save in the close query leaves the window visible, the timer disabled and the edits unsaved. A pause request from the settings page should tick the menu item and stop the timer. A resume after a failed close should respect a pause the user had set before.